When the editor opens for a class that has no certificate font size set yet, the user is told nothing and cannot tell why the default is being used. The editor should show a short "Informacja" notice saying so. The paste-truncation test must still require that the cut itself shows no message.

The test APasteIsCutToTheLimitInEveryField pastes over-long text into each field and then walks through messages.shown. It accepts only captions ending in " - Problem z napisami na wydruku.". Those come from the pre-print checks on texts too long for their boxes, and, when the editor is shown, on what is missing. Once the editor gives a notice about a class with no certificate font size, that message will appear in this test as well. The assertion would then read it as a message raised by the cut.

I don't want to silence the new notice in tests or change the fixture's class to have a font size. That would hide the very behaviour being added. Instead I'll also accept a message whose caption is exactly U("Informacja"), and say so in the comment. The check still pins down the main point, that truncating a paste raises no message of its own. I still need to look at what caption the new notice gets in the editor code, so that the two match exactly.